The sync badge in a note's footer always draws its symbol, text and retry link in the sync state's fixed colour. On some note papers, such as a pale yellow one, that colour is too faint to read as caption text. The badge should stay legible on whatever it sits on and change its colour only as much as that requires. Screen readers should meet it as one piece of text named by the state, with the retry link as its only control.

At present `refresh()` hands `SyncStateLook::of(m_state).color` straight to `TextColor::set`, and the event filter that paints the turning symbol tints it with `look.color` too. The badge knows nothing about the paper behind it, so on a light ground the state's colour can fall below text contrast. The fix is to let the owner tell the badge its ground through `setGround`. I keep the ground as an optional, because with no ground the badge should still wear the plain state colour. I compute the colour once into `m_color` in `refresh()` using `Legibility::readable`, pulling toward `Legibility::strongest(ground)` only as far as needed. This is better than swapping in a fixed dark colour, since on a dark ground the state colour already reads and should stay unchanged. The symbol painter then uses `m_color`, so the symbol, text and link always match, and a `color()` getter makes this testable. `setGround` returns early when the ground is unchanged.

For accessibility, the implementation file gets its own `QAccessibleWidget` subclass with the StaticText role. It exposes only the retry button, and only while that button is not hidden. The note view presumably still needs to call `setGround` with its paper colour, which I need to check. Tests should cover three things. On a dark ground the colour stays the state's own. On a light ground it meets `kTextRatio`. The label's palette equals `color()`.